The web page's file picker takes a channel list's raw bytes, but it has no way to read them the way delartal-plan reads standard input. When a list was saved in Latin-1 or Windows-1252, the page should get UTF-8 text and the same notice the command prints, "delartal-plan: rad N: läst som Windows-1252", so that page and command agree. This also helps CSV files exported from other programs.

The --help text has also fallen behind the reader. It does not mention a trailing MHz, the 2 m channel names, a name after a comma or in quotes, the encoding fallback, or CSV lists with a header row.

Today the command's `make_utf8` does the encoding work inline, and `Run` holds its state. `Run` keeps a `windows_1252` flag. Once the flag is set, every later chunk goes through `windows_1252_as_utf8` whole. Before that, the function looks for `first_invalid_utf8`. If the chunk was `cut` at the line limit and `is_cut_short` says the bad tail is only a character cut in half, it trims that tail and stops. Otherwise it sets the flag and counts newlines up to the bad byte to find the line. It writes "rad N: läst som Windows-1252" with the `program` prefix to `err`, then converts from that byte on. All of this is tied to `Run` and its error sink, so the page's entry point cannot reuse it.

I don't want a second copy of this logic in the entry-point file, because the two would drift apart. Instead I'll move it into a small type in its own header, `ListText`. It keeps the encoding state found so far and has `make_utf8(text, line, cut)`. That method converts in place and returns the notice, without the prefix, as an optional string, and only on the first switch. A stateless free function with an out flag would work too. But the command reads input in chunks, and the switch has to carry over between them so the notice appears only once, so an object that owns the state fits better. `Run` keeps a `ListText` in place of the bool. `make_utf8` in the command shrinks to writing the prefixed notice when one comes back.

The prefix has to be the same in both places. I'll move "delartal-plan: " into the command's header as `message_start` and point `program` at it. The entry point's `list_text` can then build a fresh `ListText`, call it with line 1 and `cut` false because it has the whole file, and prepend `message_start` to any notice. It returns the text and the messages as JSON, in the same shape the other entry points use.

Some edge cases need care, and the rules stay exactly as they are now. Valid UTF-8 passes through untouched, including CRLF endings. A file with valid UTF-8 before its first bad byte keeps that earlier part as it is and converts only from the bad byte on. The reported line is the starting line plus the newlines before the bad byte. A chunk cut at the limit with a half character at its end loses that half and does not switch. The next chunk must still be checked afresh, because the state has not flipped.

The help text should match what the reader now accepts. It should cover a trailing MHz, the V/RV/R/S channel names and what the iaru column shows, and a name after a comma following a whole frequency. It should explain quoted names with an example, and say that bytes which are not UTF-8 are read as Windows-1252 from the first bad one. It also needs a paragraph on CSV with a header row: which key and name columns are recognised, that the delimiter comes from the header, and that `variant` pins a row so the plan's own CSV reads back. An example reading an exported CSV goes with it. I'll also rewrap a couple of long lines in `answer_record` while I'm in there.

The tests should pin down the behaviour at the entry point. A UTF-8 CSV with CRLF, a header and "Hörby" should come back unchanged with an empty message list. A list where line 1 has a UTF-8 ö and line 2 has a Latin-1 ä should keep the ö, turn the ä into UTF-8, and carry exactly one message: "delartal-plan: rad 2: läst som Windows-1252". The command's existing tests should still pass with the same stderr output.